When the client is set up with several servers, its tray tooltip only says "Qelm クライアント（接続中）". It does not say which server the client is actually using. While connected, the tooltip should name the server in use. It should follow a failover to another server, so users and admins can tell where the client is talking.

Today ConnectionStatus::toolTip(flags) gives only two texts: connected or "接続できません". It knows nothing about the server. I want a second overload that takes the server text as well. When there is no network error and the server is non-empty, it returns "Qelm クライアント（接続中：<server>）". Otherwise it falls back to the existing toolTip(flags), so an unreachable client and a caller with no server both keep today's wording. The existing flags-only overload stays as it is. I prefer an overload to changing its signature, because callers without a server name still need the old text.

The controller has to carry the shown server from the connection into apply(). The startup reach and the wait result both record shownServer(). A wait that lands on a different server should return quickly so the tooltip updates. This test file should pin down four cases: a plain host:port, an IPv6 bracketed address, the unreachable case ignoring the server, and an empty server giving the plain connected text.